The folder search can only find build folders by name. A name alone is a weak signal: a folder called "build" or "target" is only a build output when the folder that holds it is a real project of the matching kind. We need a search that finds build folders by kind, for example Rust targets or Node modules, and reports which kind each one is. It must respect each kind's depth limit, its project markers, the age test, the ignore list and the safety rules the name search already follows.

Today the header offers discover by a set of names, with one maxDepth and one marker list for the whole search. The internal Search struct has a single names set, a single marker list, and a plain list of found paths. That cannot express kinds that differ in depth and markers, and it cannot tell the caller which kind matched. A second public entry, discoverByType, is better than bolting a kind id onto the name search. I will keep a single walker and generalise its state. Search gets a list of Kind entries (id, maxDepth, markers) and a map from name to kind index. The walk's bound becomes the deepest maxDepth of any kind, and each candidate is checked against its own kind's depth. The name search then becomes one kind without an id. Hits carry the raw byte path exactly as walked, with links not resolved, together with the kind. I will expose them as a TypedHit with an equality operator so tests can compare them.

Some markers, such as "*.csproj", cannot be tested with fstatat. For those kinds I will list the project folder and match suffixes. A folder that can't be listed counts as having no marker. Links inside the roots can lead to the same folder twice, so the kind search should report each folder once per root, keyed by device and inode. The header comment about rootLocation also needs rewording: the link rule is not limited to the home folder. Tests should pin down per-kind depth, the pattern markers, the order of hits (roots in order, each in pre-order), that a build folder is never entered, and that a folder reached through links is reported only once.